The ping path in the Ethernet update wizard takes a Qt network host address. That type can hold IPv6 and other values the pinger can only reject at run time. The pinging code and its tests also have to pull in the Qt network header for it. The pinger, the device check and the address helper should take a plain IPv4 value instead, so that a non-IPv4 target can no longer be passed.

Today `Pinger::echo`, `IcmpPinger::echo`, `compiler::pingDevice` and `hostAddress` all pass `QHostAddress` around. `IcmpPinger::echo` calls `toIPv4Address` and fails with "Not an IPv4 address" when the conversion does not succeed. `hostAddress` builds a `QHostAddress` by shifting the four octets into a `quint32`. Only IPv4 is ever wanted, so the Qt type buys nothing and leaves a failure mode open. I use `platform::Ipv4Address` throughout, with an octet constructor, `loopback()`, `isNull()` and `toUInt32()`. I keep it in platform because the pinger lives there. `echo` still refuses the null address without sending; the error becomes "No address to ping" and the `Failed` comment is reworded to match.

Every caller and fake has to follow. The scripted pinger's `echo` and its `targets` vector change type. The wizard tests compare against octet-built addresses. The real-loopback tests use `loopback()`. The refusal test shrinks to the null address only, since an IPv6 target can no longer be built, and it still checks that no socket was opened. In the device-ping test file, `Device` becomes `Ipv4Address(127, 0, 0, 9)` and the target loop uses the new type. The tests should pin down that octets turn into the same address as before and that the checked target is exactly the typed device.